The installer's file replacement step cannot be stopped cleanly, and it cannot be taken back. When the user answers Abort to the "file in use" question, the replacer only sets a flag and returns. Files that cannot be extracted or written are left without any question at all. Restart replacements also change things that a failed run never undoes: the file moved aside, the system's list of pending renames, and WinInit.Ini on 9x.

What is wanted is this. The user is asked Retry or stop whenever a file cannot be written, and the system's reason is shown. Stopping ends the installation with a clear failure. Everything a restart replacement touches can be rolled back.

Today FileReplacer::CopyReplace tries CopyFileA in a loop. When it fails and asking is allowed, it sets InUseFilePathname and asks the prompt. On Abort it calls SetAbortRequested on the config and returns false, which the caller has to notice on its own. Otherwise it falls through to scheduling the replacement for restart. On NT that goes through ReplaceOnRestartNT, which moves the target aside and adds to the pending rename list. On 9x it goes through ReplaceOnRestart9x, which appends to WinInit.Ini. None of this is recorded anywhere, so a run that fails later leaves the renames scheduled. Other write failures, such as a damaged archive entry, a missing entry or a folder that cannot be made, have no path to the user at all.

I want stopping to become an exception, InstallFailure with the FileNotWritten kind, carrying the path and the system's error text. A returned flag that every caller must check is what the current Abort relies on, and a throw reaches the top of the run and its rollback without that chain. So CopyReplace keeps GetLastError right after the failed copy and throws on Abort instead of touching the config. The header comment then drops AbortRequested. For failures that are not about a file in use, I add RetryOrFail. It returns on Retry and throws otherwise. Without a prompt it throws as well, which matches the tests: a missing archive entry with no prompt ends the run.

The prompt interface gets AskAfterFailure(path, reason) with a default body that returns Abort. Existing prompt implementations keep compiling, and they fail the run rather than loop. Retry is the only answer that continues. Cancel and Abort both stop the run, because unlike the in-use case there is no restart fallback for a file that cannot be written.

For rollback, FileReplacer takes an optional InstallRollback pointer that defaults to null, so current construction sites still work. It is passed on to both restart helpers, whose new parameters also default to null. Before each copy attempt I journal the target with BeforeFileWrite. I do it on every attempt and not just once, because a file that was in use may not have been copyable aside the first time. On NT I record the Session Manager PendingFileRenameOperations value before scheduling, since restoring that value unschedules this run's renames. The moved-aside file and WinInit.Ini need journaling in their helpers too. The header needs cstdint for the error parameter and a forward declaration of InstallRollback.

Tests should cover several cases. A missing entry without a prompt throws FileNotWritten, with the entry name and the ERROR_FILE_NOT_FOUND text. A damaged entry with the answers Retry then Abort asks twice, both times with the ERROR_CRC text, and then throws while the user's existing file is left intact. Abort in the in-use question throws rather than returning false.